Opening a dataset lets the document be entered again from the frame or the view before it has finished opening. The step that shows the volume's centre goes through the view's image-point update, and that update calls back into the document. The opening centre should be shown without anything re-entering the document, and the views should be cut at that centre just as a click there would cut them.

Right now FinishOpening copies centre[0] and centre[1] into a small array and calls host_->UpdateImageView(centre[2], xy). On the frame side that reaches view_->ShowImagePoint, which acts like a click in the view and goes back into the document while the open is still running. The document already knows what a click at a point does for each mode, so it should do that itself. For kView3D and kView3DVoi I stop any animation and call SetPointOfInterest at the centre with the same arguments a click passes. For kView3DReg and kView3DFusion the registration point is moved through the host. Other modes do nothing, and without a view the whole step is skipped. That lets UpdateImageView leave the adapter. SetPointOfInterest now reports to its subscribers through Notify events (SlicesCut, BinChanged, PointMoved, BusyChanged) and no longer drives the panes directly, so calling it during an open does not touch the view from inside a host call. ShowPane also moves to the FramePane::kNavigation3D enum.

A frame-level test should subscribe a DepthSubscriber to the document. It records how many host calls are in progress each time an event arrives. The test then opens a small cube and asserts that no event comes in while a host call is running. It should also check that a later click asks only a little of the frame.